The list and edit screens for articles, VAT rates, customers, issuers and the dictionary still refer to shared queries by opaque codes such as "ZQ40", "ZQ41" and "ZQ90". Their auxiliary count/delete queries are also shared objects, so one screen's lookup can disturb another's. Give each screen its own auxiliary query and refer to the shared lists by meaningful names. Modify-mode checks should also stop depending on comparing title strings.

Today ArticleEdit holds references to three shared queries fetched by string code: "ZQ40" for the article list, "ZQ41" as an auxiliary, and "ZQ90" for VAT. The list spec carries both listQuery and auxQuery, and the list model keeps m_aux as a reference to a shared Query. Any screen that runs a count or delete on "ZQ41" changes the state of the same object another open screen may rely on. The codes also say nothing about what they hold. The edit screens decide whether they are in modify mode by comparing title() against a kModifyMode string. For the customer and issuer copy and compose actions, that means the literal text has to match exactly.

I'll move the list codes into a shared set of named roles (role::kArticleList, role::kVatList, and so on). The auxiliary query becomes a Query the screen owns, built on the data connection with its own name ("articlesAux" here). auxQuery is dropped from ListSpec, and the model's m_aux becomes a value, not a reference. I keep the list query shared rather than private because the edit screen fills from the row selected in the list. The title becomes setModifyTitle, so callers can ask titleMode() and not compare strings, and copyRecord no longer needs the mode string. The same change has to go to the VAT, customer, issuer and dictionary screens. Tests should check that fill() sets modify mode, and that the edit's auxiliary query leaves the list query's open state and position untouched.